The controller picture is a still image today. Every knob points to the middle, every slider cap sits in one place, and no pad or key ever lights up. When someone plays the hardware, the window gives no sign of which control moved or how far.

The picture should follow the controller live. A turned knob should show its position on the dotted scale. A slider cap should sit where the slider stands. Held pads and keys should glow.

The window must still open quickly from the picture the build prepares. Moving one control should repaint only that control, not the whole picture.

Right now one entry point, PaintControllerPicture, scales the design space onto the target and calls PaintDesign. That function draws everything in one pass. The pointer sits at the end of DrawKnob, fixed at 90 degrees. The slider cap sits in the middle of DrawSlider, fixed across the top edge of the group label. Because these parts are baked in, the picture the build prepares for the window already contains them. Any live movement would have to be drawn over a pointer and cap that are already there. That cannot work cleanly.

So I am splitting the painting into a base and a pose. The base holds the body, buttons, knob bodies without pointers, slider slots and numbers without caps, pads and keyboard. The pose holds the pointers, the caps, and the lit pads and keys. PaintControllerPicture keeps its name and gains a ControllerPose parameter that defaults to a pose at rest. It paints base then pose, so callers that pass nothing keep today's look. PaintControllerBase and PaintControllerPose expose the two layers. The widget can then draw its prebuilt image and paint only the pose on top.

The prebuilt raw picture therefore has to become the base. The render-artwork tool's --raw-picture needs to write the base, and the test comparing the built picture with today's drawing must compare against PaintControllerBase. I also plan a --live option to render the moving states for a look.

A knob or slider position of 0 means lowest and 1 means highest. Anything below 0 means at rest, which is why the pose fills those arrays with -1 by default. At rest, a knob shows its plain middle pointer. A slider cap stays where it is now, so the labels stay readable. When moved, a knob's angle is 225 minus 270 times the travel, so 0 points to seven o'clock and 1 to five o'clock. An orange arc runs over the scale from the lowest place, and the pointer reaches further onto the cap. A moved slider cap's middle moves between the lowest and highest end ticks. Values above 1 are clamped to 1. Held pads get a warm radial light and halo.

For held keys I need the visible face of each key. A black key's face is its top. A white key's face is its column between its edges, minus the black key bodies lying over it, so the lit colour never spills onto a black key. Hoisting the knob and slider dimensions into named constants lets the drawing code and the repaint areas share them.

For partial repaints I am adding LiveArea(labelIndex). It returns the design-space rectangle a pose change may touch, and it returns empty for groups. For a knob, that is its scale radius plus a margin, which covers the arc's stroke. For a slider, it spans both the travel range and the resting position, plus the cap's shadow, because a cap jumping between rest and travel must clear both places. For a pad, it is the rect widened for the halo. For a key, it is the face's bounding box. The widget scales these to its size and aligns them outward to whole pixels.

Tests should pin down a few things. The base alone must match the built picture. A default pose must paint exactly what the old full picture painted. Every pose drawing must stay inside its control's LiveArea at both ends of travel and at rest, for each knob, slider, pad and key.